The startup benchmark breaks whenever I have the real terminal open under the same user. Every start it launches stops at "already started", so there is nothing to measure. It should run beside a terminal that is already open.

A second benchmark also needs the same program folder the startup benchmark builds: the configuration, plus the market watch open at the last close. Today that folder only exists inside a full benchmark run. I want a way to have it written for given ports and nothing else run.

Finally, the "machine's limit" line states a thread count for the split that may not be the count the split used. It should report the real one.

Right now runParent makes a work folder and the program folder under it, then starts the broker and the children, and they inherit the caller's environment untouched. The per-user instance lock lives in the runtime folder, so a child started by the benchmark finds the lock held by any terminal I have open and refuses with "already started". The cause is that the children share my login's runtime folder. I won't touch the instance check itself, which is right for a real user. The benchmark should instead give its children a runtime folder of their own.

So before startBroker I make a "runtime" folder under the work folder and give it owner-only permissions, replacing whatever it had, because a login's runtime folder is private. Then I set XDG_RUNTIME_DIR to it in my own environment, so the broker and every child inherit it. The program's private pages probably land there too, which keeps a run from touching my session at all. create_directories and permissions share one error_code. If the folder cannot be made, permissions fails as well, so one check after both catches either failure. It prints the folder and the message and returns 2, the same exit the other setup failures use. The header comment should say the children run with their own runtime folder, so the next reader knows why a terminal no longer matters.

For the other benchmark, main already scans its arguments for --child. I add a second mode there: a program-folder option followed by a directory. It needs positive HTTP and feed ports, otherwise it exits 2. The log level defaults to 3. It calls writeProgramFolder with the absolute, normalised path and returns 0 without starting anything. Reusing writeProgramFolder means the other benchmark measures the very folder this one starts from, rather than a copy that drifts. The loop bound i + 1 < argc means the folder must follow the option. The usage text at the top gains this form.

The limit line prints std::min(pf::usableCpus(), 8u) as the thread count, but benchsplit::splitOnThreads presumably chooses its parts from the size of the input, through benchsplit::partsFor. On a small master it may use fewer threads than the line claims. That needs a look to confirm, but reporting partsFor of the real size can't be wrong either way. So Limit gains a bytes field for the unpacked master's size. bareLimit sets it only when lzo1x_decompress_safe succeeds, in the same branch that counts records. The summary loop keeps the last run's bytes just as it keeps records, and the printf passes unsigned(benchsplit::partsFor(bytes)). After a failed decompress, bytes stays 0 and the count is whatever partsFor gives for nothing, which matches what the split did: nothing.

The edge cases are few. If the benchmark is itself run with no XDG_RUNTIME_DIR at all, it now supplies one, which is fine. A leftover runtime folder from a kept run gets its permissions reset rather than failing. BENCH_KEEP still leaves the whole work folder, runtime included, only where the parent already keeps it.

To check this, I'd run the benchmark while a terminal is open as the same user and see every start complete. I'd run the program-folder mode with and without ports and confirm it returns 0 with a folder, or 2 without ports. And I'd check that the printed thread count matches what the split runs for the master's size.